The server document's filter formula decides whether a message gets signed. It may contain template commands such as (!field name="Subject"!), but today they are not expanded: the formula is compiled exactly as written, so a filter like "(!field name="Subject"!)" = "allowed" never sees the message's subject. The filter should expand its commands the same way formula-mode templates do. Message data must land in the formula only as a text value. A subject containing quotes or operators must never be able to change the filter's logic, for example by closing the string constant and adding an alternative that passes.

FilterFormulaPasses currently ignores its TemplateContext and hands the LMBCS filter text straight to RunFormula. A comment there says this is temporary until the template language exists. The template parser now handles TextFormat::kFormula, and the existing test MessageTextNeverBecomesTemplateText already checks that field data expanded in formula text compiles as a single text value, both inside a constant and standing alone. So the missing piece is wiring the filter to that expansion.

My plan is to convert the LMBCS formula to Unicode and run parser::FINDCOMMAND in kFormula mode against the note. I pass no result cache, because the filter's results should not be shared with the signature bodies. I take the LDAP handle from the context when one is given. Then I convert back to LMBCS and call RunFormula. Since "(!" is the same byte pair in LMBCS, I can skip the whole conversion round trip when the filter contains no commands and run it unchanged, which keeps the common case as cheap as it is now. The other option would be to write a separate expander that works on LMBCS bytes, but that would duplicate the parser's escaping rules. Those rules are exactly what keep data from being read as formula syntax, so I want to reuse them.

The header comment for FilterFormulaPasses needs rewriting. It should say the commands are expanded first, as formula text, without the message's result cache. The test file also needs to include the filter header.

The test should pin down three things. A subject equal to "allowed" passes. Any other subject fails. A subject built to close the string constant and add an "| "allowed"" alternative still fails, because the expansion quotes it as one value and the comparison is against that whole text. I should also assert that context.lookups.count() stays zero after all three cases, which shows the filter left nothing in the lookups. While I am in the test file, the reformatted loop initializer and template string are only layout changes.